Hotspot selection only works from the scores written on the open datafile's map. That means it cannot be run on scores worked out elsewhere, such as a copy or an analysis's own data, without first computing a measure onto the workspace map. Allow choosing hotspots from any per-unit scores, with the same ranking rules as today.

Today chooseHotspots takes the Workspace and a MeasureCode. It checks that a datafile is open, reads each cell's score off ws.cells, and bounds the count of cells by ws.geo.cells and the cells vector size minus two. It treats kZeroScore as "rank last" only when the code is kCodeResiduals. So any caller with scores of its own, like the quality code that builds richness hotspots on a Scratch copy, has to run computeMeasure on a copy's map just to feed this. I want an overload that takes a plain score vector (entry 0 unused) plus a zeroMarker flag. Its unit count comes from the vector's size. The sort keys get their own vector so the caller's scores stay const.

The Workspace overload stays. It keeps the opened and kCodeNone checks, then delegates through a new mapScores helper that copies the map scores with the same bound as before, clamped at zero. The hotspots analysis call and the quality orders should move to the score-based form. Edge cases are an empty or single-entry vector, which should return an unselected result, and the fewer-than-three-positive refusal, which must stay. A test should show that a residual marker ranks last only when zeroMarker is set, that units already in the set are never chosen, and that n is clamped to the positive count and the free room in the set.